In the return print options dialog, pressing Print or PDF with every offered page unticked still closes the dialog and goes ahead with an empty job. When the form offers pages, the dialog should say that no page is chosen and stay open until at least one page is ticked. Users then do not end up with blank printouts or PDFs.

Today btPrintClick copies the enabled-and-checked accountant boxes into PrintLogistis, clears ExportToPdf and calls done(1). btPdfClick calls btPrintClick and then sets ExportToPdf to true. Neither looks at the page checkboxes, so a dialog with no pages ticked closes with result 1 and the caller prints nothing. I want one check that runs before the dialog closes, and both buttons should use it. I'll make a private finish(bool pdf) that does the check, sets ExportToPdf directly and calls done(1). That also removes the odd chain where PDF calls print and then flips the flag afterwards.

The check applies only when gbPageSelect is not hidden, because some callers show no page boxes. It should count only page boxes that are visible, so a hidden box that is still checked cannot count as a choice. The message text goes in a free function, noPageChosen(), so a test can compare it exactly. The test should untick every page, press PDF and then Print, and confirm that the dialog is still open and that the message appeared twice. It should then tick one page, press PDF, and confirm that the PDF is written and opened.